The directory listing mixes two jobs: reading a folder and being the window's stateful view, which has a selection, change notifications and lazy creation. Benchmarks and callers that only want to read a folder still have to set that view up. Reading should be a simple value built from a resolved directory and a mask, and the window's view should be a separate thing. The benchmarks should follow that split.

Today BM_PreviewCheckOnly holds a mutable tlm::DirectoryListing reference from w.frm->Listing(). BM_ListingReadOnly default-constructs a DirectoryListing, sets the mask, feeds the folder path through ApplyPath and calls CreateView before it times Refresh. So the "library read alone" benchmark actually runs through the window's path-text handling and view-creation steps. With the view split out as tlm::FolderView, Listing() probably returns that type. The preview benchmark only calls Directory() and EntryNames(), so a const FolderView reference is enough. For the read-only benchmark I construct DirectoryListing directly from a directory resolved with ResolveDirectoryOrThrow. The path passed in is g_folder->Path() made absolute against CurrentDirectory(), resolved from "/", plus the "*.mp3" mask. One Refresh before the loop does the initial read, the way CreateView used to.

I keep measuring Refresh on the cache rather than calling ReadFolder each iteration. That keeps the number comparable to what the benchmark measured before. The timed loop itself is unchanged. What has to change is the setup, which must resolve the folder up front: a folder that is missing should now throw at construction instead of being handled inside ApplyPath. The tests that moved to the view cover selection and the rule that nothing is read before the view is shown. The benchmarks only need to compile and run against the same folder.